The emitter round-trip fuzz check compares the shape the composer builds with the shape the plain decoder builds before it judges the emitter. Today every leaf counts as the same mark, so an input where one side reads a null and the other reads a non-null scalar still passes the gate. The emitter then gets judged on input that tells nothing about it. Also, when a later document holds an alias or merge key, the earlier documents' check passes while that document goes unchecked. The gate should tell nulls apart and skip such inputs whole.

Right now tree_shape writes each collection with its size and every other node as "x". value_shape does the same on the decoded torvex::Value. That means a composed scalar and a decoded null give the same string. The gate exists so the emitter is only judged where composer and decoder agree. When they disagree on whether a leaf is null, the input is outside that agreement, yet it still goes on to the round-trip comparison and can raise findings against the emitter that say nothing about it.

I want a separate "n" mark for nulls on both sides. On the decoded side this is simple: a Value of kind Null gives "n". On the composed side a node counts as null in two cases. The first is a Null-kind node with no tag. The second is a plain, untagged scalar whose text is one of the null words the decoder knows: null, Null, NULL, or ~. Tagged nodes stay "x", because a tag may steer the decoder somewhere else. I should check that this word list matches what the decoder really resolves to null. Keeping it short risks false rejects. That only costs coverage, not correctness. I will also update the comment above tree_shape to say that nulls are told apart.

The loop in LLVMFuzzerTestOneInput uses break when tree_shape sees an alias or merge key. That leaves the earlier documents checked and the later ones unchecked, and the input still goes on to be judged. An alias or merge key anywhere makes value comparison unreliable, so the whole input should return 0. The comment will say that the suite test covers those cases. A test should pin down three things. An input whose plain null word resolves differently on the two sides is rejected. A tagged "null" is not marked "n". A multi-document input with an alias in a later document is skipped whole.